When a large paste goes into an input box, and especially into an empty one, the whole text is first copied into a scratch buffer before soft line breaks are planned and written. For long pastes that is a full extra copy of the pasted bytes for nothing. The box should plan and lay out the rows straight from the pasted text whenever it is the whole of the rows, so big pastes cost less memory and time.

In `InputBox::PutIn`, whenever `MayNeedSoftBreaks` says so, or the text continues or runs into a broken line, I build `joined` by reserving and appending `before`, `text` and `after`. That `joined` then feeds `PlanSoftBreaks` and, on the path that replaces only what differs, `WithSoftBreaks`. When `before` and `after` are both empty, as in a paste into an empty box, `joined` is just a byte-for-byte copy of `text`. That copy is pure overhead, and it is largest exactly when the paste is large.

My fix is to skip building `joined` when both sides are empty and to hand `text` itself, a `std::string_view`, to both consumers. I could make `joined` a view that points at either `text` or an owned buffer. But the owned string still has to live somewhere, so choosing at the two call sites with `joined.empty() ? text : joined` is the smaller change. One edge case: if `text` is also empty, the expression yields `text`, which is empty too, so the result is the same. A test should paste a long line into an empty box and check that the rows and soft breaks match what typing the same text in the middle of existing content would give. Separately, reserving room in `SoftBreaks::Positions` for `brought` is a small, related win.